The host's art type list stops at chart art, so documents that hold the application's repeat and symmetry art (radial, grid, mirror, concentric) cannot be named or created. The host also has no named code for the application's "refuses the change in its present state" answer. Both are needed so plug-ins and the watermark logic can recognise these cases.

Today the header's error constants end with the cancel code, and the AIArtType enum ends at kChartArt = 12. A repeat art kind therefore has no name. The layer-unlock path has to compare against kSPBadParameterError, which is a generic code and does not specifically mean that a group is being edited in isolation. I am adding kAIRefusedError under the four-character code 'PARM' for that refusal. I am also adding the four repeat kinds with values 17 through 20. I am not renumbering them to follow 12 directly, because their values have to match the application's type codes. The gap from 13 to 16 stays unnamed. A comment says this host treats these kinds as opaque, measured and drawn by their stored bounds.

Because of the gap, NewArt cannot keep its single range check. It needs two ranges so that values 13 to 16 are still rejected. The art-kind name table gets entries for the new kinds. IsRejectedKind rejects them only when BuildHostVersion() is 25. Tests should check that values 13 to 16 and values above 20 are rejected, that round-trips keep the new kind names, and that a refused layer unlock is mapped to the isolation error.